This test file and several others in the tree do not match the project's clang-format style. Running the formatter over them rewrites long lines, brace-init lists, struct definitions and include blocks. Every unrelated edit then picks up formatting noise, and any formatter check fails on files nobody touched. I want the file brought into line with the configured style, including the include order, so the formatter leaves it unchanged. The tests must keep exactly the same meaning and behaviour.

The file tests the BMP reader and writer. It builds a 13 by 5 sample bitmap and writes it in each pixel format. It checks the results against bmptopnm and ImageMagick output, and it checks that a list of truncated or patched files fails cleanly. None of that logic is wrong. The problem is layout. A few statements run past the column limit: the nested pixel loop in Sample, the ShellOutput call that pipes bmptopnm into convert, and the long brace list of Patch values. The local Patch struct is written on one line, where the style wants one member per line. The include block also differs from what the formatter produces.

The cause is that these files were written before, or without, running the formatter with the project's configuration. The other files in this pass show the same pattern. Some lines are too long, some were broken by hand where the formatter would join them, and gtest sits in its own group at the top. So the fix is to run the formatter over the whole set rather than hand-edit this one file.

I could keep my hand layout and wrap those spots in clang-format off/on markers. That would not help. The Patch table reads fine either way, and markers would leave the same drift in every other file. Taking the formatter's output as-is keeps future edits to this file free of formatting noise. The cost is a reflowed Patch list that no longer groups entries exactly as I chose. Since each entry carries its own description string, that matters little.

The include order needs care because it is the only part that could affect the build. The formatter moves "platform/BmpFile.h" to the very top, probably because it treats that header as this test's main header. It moves gtest into the angle-bracket group next to cstring and dirent.h. After that, BmpFile.h is included before any standard header, so it must be self-contained and include whatever it needs itself. That is worth checking. Graphics.h, SysUtils.h and the test support header keep their relative order.

Everything else is whitespace and line breaks. The byte strings, the cut offsets, the patch offsets and values, and the "signature" and other description texts must come through untouched. Reflowing a brace list must not drop or reorder a Patch entry. The reorder would not change which inputs get tested, but a dropped entry would. I will compare the entries before and after. The Rle8 string with its explicit length 8 keeps that length. The other files in the pass need the same checks: reflowed TIFF case tables, palette arrays and the RenderTextLine blend expression must keep every value and operand.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite still builds and passes, and that running the formatter again over these files produces no further changes. Any later check that enforces the style should hold that second condition.